Dialogs such as the named-configuration chooser do not open centred on the main window. A window placed from its position file can also land off by the window manager's frame, because the frame is often still unknown when the window is placed. The wanted outcome is this. Such dialogs open centred on the main window, or on the screen when there is none, and stay inside the screen. A restored window's outer frame sits exactly where it was saved.

The header says the position file keeps a window's outer frame. Today the modal positioned dialog records `shownMargins_` when it is placed, and those margins are zero while the window manager has not framed the window yet. So an early placement treats outer as inner, and the window drifts by the frame once the frame appears. The fix I want lives in `SetWindowFrameGeometry`, not in the dialog. It sets the inner geometry for the frame it measures now. If the window is not framed yet, a follower keeps watching show, move, resize and expose events. When the measured frame changes, it sets the inner geometry again. It lets go once a non-null frame has been applied, so a window the user moves later is never pulled back. It leaves maximised and fullscreen windows alone. With this, `shownMargins_` can go.

Centring needs the final size, which for the chooser depends on its entries. So I add `CentreOnMainWindow` plus a "when shown" form that waits for the first Show event. The offscreen platform draws no frames, so I add an injectable `FrameMeasure`, where an empty function means the platform's measure. A test can then fake a 4/22/4/4 frame. The test should fill the chooser with twelve entries so its height changes. It should set `MainWindowGeometry` inside the 800×600 offscreen screen, then check that the dialog's outer frame centre is within 1 pixel of the main window's centre. It must reset the measure and the geometry afterwards.